Finding rules are free-form strings matched against a separate table of reasons, so a misspelled or newly added rule quietly gets the generic "the file does not show what is right" reason. Every rule should have its own reason and a distinct name, checkable in one place.

Today `transferFinding` labels its findings with literal strings such as "text transfer", "text transfer inexact" and "utf-8 transfer". `whyUnsettled` walks the `reasons` array comparing `finding.rule` by string equality and falls back to a generic sentence when nothing matches. "text transfer" and "settled", used by `refuse`, have no entry in that table, so nothing flags when a rule lacks a reason. I want the rule to be a closed enumeration. Its name and its unsettled reason then live together with the enum, and `whyUnsettled` just asks for the rule's reason. Keeping the string table and adding a test over a hand-kept list would still let the two drift apart.

The transfer findings, `refuse`, and every other place that builds a `Finding` switch to the enum values. `isTransferFinding`, which only tested `field == dataField`, goes from this file and its header. Any caller still needs a look, and probably should ask the rule instead. A test should loop over every rule, build a finding for each, and require a non-empty reason and a `ruleName` that no other rule shares.